The splash header only lets other code set and read the registered user. Callers that need the product title with its drop shadow, or direct access to the splash's labels, have nothing to use. The splash also does not stay centred in the main window's client area when that area changes. The title should be drawable on stacked labels, and the splash should remain centred.

Today the splash widget's header exposes only instance(), setUser and user(), with no members beyond what QWidget gives it. The main window is being rebuilt around a generated form with an MDI area, a side bar and a status bar. The splash fills that window whenever no sheet is open, so it has to follow the client area as it resizes. Other code also probably needs to write the "KEZ " + year title and reach the label arrays. I am adding a static placeTitle that takes the three labels and the year. The second and third labels sit 1,2 and 2,3 pixels off the first to act as its shadow. I am also exposing labKez and Label1 as public QVector<QLabel *> members.

To keep the splash centred I am overriding eventFilter rather than subclassing the window. The filter can probably watch the MDI area's resize events and call a private centre(). I am also adding a Ui struct held in a unique_ptr, matching how the main window now holds its Ui. The .cpp still needs the filter installed, the labels built, and a defined destructor so the incomplete Ui can be deleted. A test should pin down the shadow offsets for a given year, and that the splash is centred after the client area is resized.